After a map build finishes, the result only carries the page text, and it has no totals. Callers that want to report how many folders, files and web pages went into the map have to count again themselves. The build result should carry those counts.

BuildMap walks the folders in order, taking each prepared FolderEntries from the prefetcher. It reports unreadable entries to the observer, writes the folder, and then writes the page tail. The data needed for a summary is there on every pass: entries.files, and entries.webPages, which is a per-file set of booleans. `total` already holds the folder count. None of this reaches the BuildResult, so I plan to accumulate while building instead of making callers walk the tree a second time. Inside the loop I add entries.files.size() to result.files and add std::ranges::count(entries.webPages, true) to result.webPages. After the tail I set result.folders from total.

The folder count is set only after the page tail is written. The early Stopped() return and the failed return when the base folder has vanished both build fresh results, so they carry no counts. BuildResult probably needs the three new fields, zero-initialised, and the header needs <algorithm>. A test should build a small tree with a known mix of files and web pages and check all three counts, and also check that a stopped build reports nothing meaningful.